The throat automation keeps its own private checks for whether a departure commit is held and whether a route chain's sections hold a train. Other code needs the same answers. I want them available as shared, route-list based helpers so that callers stop duplicating them and the checks cannot drift apart.

Right now ChainHoldsTrain in the throat automation walks a chain's Routes array up to kMaxChainRoutes or the first -1. It skips route indices that are out of range for the LP's route table. It reports a train on any occupied section, except that the first section of the first route is skipped. SectionFree and HasCommit are file-local there. HasCommit takes a ThroatView and tests v.LP against DepartCommits.size() but never checks for a negative LP. I am moving the section walk into a RoutesHoldTrain that takes a plain route array and count. That fits any ordered route list, not only a TChainData. ChainHoldsTrain becomes a thin wrapper that passes Chains[chain].Routes.

SectionFree moves to the header as an inline next to TrainOnHalf. The commit test becomes DepartCommitGiven(sim, lp, dir) beside ToggleDepartCommit. It also rejects lp < 0 and reads the direction via dir & 1. The three HasCommit callers switch to it. A test should pin down the first-section skip only for k == 0, stopping at -1 or count, and out-of-range route indices being ignored. For commits, it should check the result for an LP without a record and for each direction.